When someone logs on as "kim@CORP.EXAMPLE", "CORP\kim" or "KIM", the launcher keeps that raw string as the user name. The catalogue's rules list the user as "kim", so his own rules never apply to him. Whatever form the logon takes, the user should be known by the name the local name service (and each other directory) gives him.

Today the local backend looks users up with getpwnam_r through FindUser, but it keeps only the uid and primary gid from the entry. The name it was asked with is the only name that remains. That name can be a fully qualified sssd name, a winbind "DOMAIN\user", or a case variant that the service happens to accept. Start-up stores that raw logon string in gUserName, and rule matching then compares it against the spelling used in listings. For the local backend, I will have UserEntry also keep pw_name, converted with fromLocal8Bit. A new GetAccountName then returns that name, or throws UnknownAccount when FindUser finds nothing. The service itself decides which forms it accepts, so I do no parsing of domains or case myself.

GetAccountName also has to go on the DirectoryService interface. DomainDirectory forwards to the backend. The in-memory test directory returns the name unchanged, and the LDAP backend needs a look. The interface comment should state the matching rule: an exact match first, otherwise the single case-insensitive match, and never a guess between several. Main must resolve the name before it looks up the SID. Tests should cover upper-case and qualified forms mapping to the directory's spelling, and a trailing blank counting as unknown.